Reading a large DXF file is slow because the whole text is parsed on one thread while the drawing is built. R12 (AC1009) files open, but their records carry no subclass markers, so a drawing saved back out lacks what later versions expect. Their model and paper space blocks, named $MODEL_SPACE and $PAPER_SPACE, are also not matched to the spaces. Large files should read faster on machines with several cores, with the same line numbers in errors and repair notes. R12 drawings should come through as proper current-version drawings.

Today DxfReader owns a RecordReader and pulls records from it one at a time into a single Record member, rec_. A record's type is a string_view into the file text. To keep memory down on mapped files, dropConsumedText releases the consumed part of the mapping every kReleaseEvery (8192) records and after each section. Failure state lives in the RecordReader: fail forwards to it, read copies its error into the report, and an unexpected end is reported at in_.line(). Tokenizing, number parsing and encoding conversion all run serially inside that loop, which is the cost on big files.

I want the text parsed into records up front, in pieces on several threads, with the reader only walking the results. The parsing side cuts the text at record starts, meaning a 0 on an odd-numbered code line, and gives each piece its count of earlier lines. Tokenizer and RecordReader then need a linesBefore argument so line numbers stay file-wide. The reader gets a ParsedText holding a list of chunks, each with its records and possibly a failure and its error. I could keep a streaming reader and feed it pieces, but handing over finished chunks keeps DxfReader simple. rec_ becomes a pointer into the current chunk, or to an empty noRecord_ once the records run out. Record::type has to become an owned std::string, because a record now lives apart from the reader that made it and is probably outlived by nothing it could safely view into.

Memory management moves too. Instead of releasing the mapping, nextRecord clears a chunk's records once it has moved past them. It clears only the chunk before the one it just finished, because rec_ pointed at the last record of the chunk it has just left until this call. The reader now tracks failure itself in failed_. fail records only the first error. When nextRecord reaches a chunk marked failed, after consuming that chunk's good records, it copies the chunk's error into the report. That way damage is reported in file order, not when a worker thread hit it. A truncated file is reported at parsed_.lineCount. An empty one is reported at line 0, since there is no reader position left to ask for.

For R12, store checks each record that is not NonGraphical or a TableHead. If it has no group 100 at all, it adds the markers in canonical order, keeping xdata (codes 1000 and up) after the body. When a type has no known order the record is kept as is, with a repair note. I cap those notes at kMarkerNotes (20) so a file full of one unknown type does not flood the report. Table heads are left alone here; the writer's tableHead emits their AcDbSymbolTable part and counts. readBlock renames $MODEL_SPACE and $PAPER_SPACE, without regard to case, in groups 2 and 3 before blockRecordFor looks up the record. Otherwise the lookup would not find *Model_Space and *Paper_Space.

readText now calls parseRecords with the text, file name, the version's encoding and the mapping, and passes the result to the reader. setEncoding, dropConsumedText and the mapping_ member go away. Other callers of RecordReader and Tokenizer keep working through the default linesBefore of 0.

Tests should check that a file above the parallel threshold reads to the same database and the same line numbers as a small one. They should check a truncated file, and a damaged group in a later piece, which must be reported at its true line with only the first error kept. For R12: markers appear on entities and table records, xdata stays after them, $MODEL_SPACE maps to *Model_Space, and notes about unknown types stop after 20.